The in-place streaming buffers misbehave when the worker thread or the library runs late, and the tests do not cover these cases. Several things need to hold. A one-shot that the library has finished must restart at once, with Play alone or after SetCurrentPosition(0), even while its tail still rings. Turning a looping buffer into a one-shot must end it after the lap in progress. The write cursor must stay within half the buffer of the play cursor. The lead must be a time at any SetFrequency rate. A released buffer must go silent at once. Cursors must keep going when the 32-bit played count wraps round.

Today the stream's answers partly depend on what the worker last saw. The write cursor's lead is fixed in bytes at Init as lead_, from the format's rate. The first-pass limit for the library, AL_FIRST_PASS_MRV, is also set once at Init from lead_ less a 10 ms swing. So after SetFrequency to 88200, 22050 or even 100 Hz, the lead and the first pass are no longer the 20 ms and 10 ms they stand for. The other side is changing this: the lead is kept as leadFrames_, and limitFirstPass runs from the current frequency_. The tests have to pin that down. For the default config and for BUFSIZE=20 and 30 at several rates, they check the spy's firstPass. They also check the write cursor right after Play, and that one whole-output-buffer render takes exactly that first pass.

The deeper problem is timing between three parties: the game thread, the worker, and the library's render pass. A one-shot the library rendered to its end, before the worker looked, should read as stopped at position 0 from GetStatus and GetCurrentPosition at once. A Play then, or a SetCurrentPosition(0) and Play, is what games do to re-fire a footstep. It has to play from the start at once, whether the library is still in the positioned source's chain tail or has already stopped the source. I hold the audio lock in the test so the worker cannot look, render past the end, and then make the calls. The notifications must fire once per play. The last-frame and OFFSETSTOP events of the first play fire at that Play. The first offset's event does not, since no lap of the new play has been heard. After the second run and its three-chunk tail, nothing fires twice. I loop over both seek modes and both library states with TearDown and start. That is why the spy must now keep the played and stop-flag words across resets: a stream from the run before may still touch them.

For a looping buffer made one-shot by Play without DSBPLAY_LOOPING, the library may already have crossed the buffer's end unseen. The lap it is playing then is the last one. The test checks that the play cursor moves chunk by chunk through that lap, that the notification at 4 chunks fires again, and that exactly two laps are heard. A one-shot started from inside the buffer plays only to the end, fires only the later notifications, and stands at 0 afterwards.

For the write cursor, I take a reading every millisecond with the worker locked out. During a one-second library stall, it must never step more than 92 bytes per ms: 88.2 bytes a ms, plus 2 %, plus a frame. It must settle exactly half the buffer ahead. When the library takes its whole output buffer at once and then keeps the card's pace, the cursor must not jump. When one pass takes more than the write cursor passed, the write cursor stands at the play cursor.

Release: deleteStream now raises the library's stop flag without a lock, so the game thread waits for no render pass. The test holds the audio lock on another thread through b_.reset(). It then checks that the next render adds nothing and that flagStops is 1, unless the pool's thread already deleted the source. The count wrap test skips 2^30 bytes five times and checks that the notification keeps firing and that the play cursor is the total modulo the buffer.

One existing test also needs fixing. In ALateWorkerDelaysTheCursorsNotTheSound, the `passed` event is checked after the lock is let go, so the worker may already have looked. The check belongs inside the locked scope. I also extend the looping-source test to show that the cursors continue from 3 to 6 chunks with nothing lost or repeated.